The local files pane in the main window does not behave like a desktop pane. It is locked at its design size and does not grow when the window is resized. Enter in its lists does nothing. Files cannot be dragged out of it, and server rows cannot be dropped into it. When another program copies, removes or adds files in the folder it shows, the lists stay stale until someone refreshes them by hand. The pane should keep its design size as the starting point but be able to grow. Enter should open the current entry the way a double-click does. Dragging should work in both directions. The lists should follow changes on disk without losing the current and selected files.

Today LocalPane calls setFixedSize(kFrameSize), which pins the group box at 204 by 321. No layout around it can widen it. LocalList is a plain QListWidget with a few reporting hooks: focus, right-button release, keyboard moves, and Delete left to the window. It has no drag support and no handling for Enter. The shown folder is read once in enterFolder and then only when someone asks for refreshFiles or refreshFolders. So anything another program does to that folder goes unseen.

For size, I drop the fixed size and set a minimum width of kMinimumWidth, 150. I also override sizeHint to return kFrameSize, so the pane still starts at the design size while a splitter or stretching layout can give it more room. The lists get their horizontal scroll bar turned off, since the pane itself now widens. The layout test should check that at the design width the frames sit where they always did and that nothing overlaps.

For Enter, I catch Return and Enter in LocalList::keyPressEvent, but only when the list is not in EditingState, so an in-place edit still gets its key. Enter emits enterPressed. On the file list this goes to fileDoubleClicked. On the folder list it goes to onFolderActivated with the current item, which is the same path a double-click takes. The check has to come after the existing Delete ignore and before the keyboard-move flag is set.

For drag and drop, dragged local files should leave as ordinary file URLs so other programs understand them. To build those, LocalList needs to know its folder. I give it a constructor that takes the folder, plus setFolder, and enterFolder keeps the file list's folder in step with m_folder. mimeTypes returns only text/uri-list. Incoming drops are narrower: the list accepts only the server-rows type, the constant kServerRowsMime shared with the server list view, and only when the source is not the list itself. Files dragged within the pane go nowhere. The drop splits the payload on newlines, skipping empties, and emits serverRowsDropped, which the pane forwards. The server view ignores drags carrying that type when it picks files to upload, so the two directions do not echo into each other.

For following the disk, I use a QFileSystemWatcher on the current folder only. enterFolder removes the old paths before adding the new one; removePaths is skipped when the list is empty because Qt warns on an empty removal. Copies arrive as bursts of directoryChanged signals, so a single-shot timer of kDiskSettleMs, 150 ms, restarts on each signal, and followDisk runs once when the burst ends. followDisk rereads the folder and redraws both lists, keeping the current file and the selection. For that, showFiles takes a keepSelected list. When there is a selection to restore, setting the current row uses NoUpdate so the old selection is not cleared first, and then each kept name found in the new list is reselected. If the folder itself has vanished, followDisk climbs with cdUp until enterFolder succeeds. It uses enterFolder rather than the message-showing path, because no one asked for this change.

Tests should pin down several things. A file created or deleted by another program appears or disappears in File1 after a short wait, while the selection survives. Deleting the shown folder moves the pane to its parent. A drop of server rows emits the rows, while a drop of plain URLs is refused. Enter in the file list acts like a double-click.